After a window is shown, it is sometimes re-centred a second time even though the window manager's real frame matches the frame extents announced before showing. This makes the window visibly jump. It should re-centre only when the real frame differs from what was announced.

The event filter waits until the window is visible and its frameGeometry size differs from its size, which means the frame is known. It then removes itself and re-centres if drawnFrame() differs from m_announced. drawnFrame() derives the margins by subtracting the widget's geometry() from its frameGeometry(). Those are widget-level, device-independent rectangles. m_announced, by contrast, was converted into window pixels by the frame-extents code. Rebuilding margins from two rounded rectangles can probably come out a pixel off, especially at fractional scale factors. Then the comparison fails and the window is re-centred for no reason.

Rather than patch the arithmetic, I'll compare against windowHandle()->frameMargins(). That is the margin value the platform window reports directly, so drawnFrame() can go. The window is visible at this point, so a native handle should exist. When m_announced is empty, the comparison still counts as different and the window is re-centred, as before. Separately, in FrameExtents::beforeShown I'll return early for a visible window before touching X11, which reads more plainly. A test should pin three cases: matching margins cause no re-centre, differing margins cause one, and an empty announcement causes one.